The Image menu can resize, rotate and flip the pixels in memory, but it does nothing to the photograph's file itself. There is no way to see a picture's camera data or the full list of its EXIF, IPTC and XMP tags. A JPEG cannot be turned on disk without decoding and re-encoding it, which loses quality. The menu needs an "Information..." item on Alt+Enter, and a "Lossless JPEG turn" submenu. The submenu should offer the quarter and half turns, the two flips, transpose, and an upright-by-EXIF turn, each done without loss.

Today the command table ends the Image entries at ImageTranspose, ImageFlipHorizontal and ImageFlipVertical. ImageMenu builds the Image menu from resize, canvas size, shear, a Rotate submenu, and those three pixel operations. Every one of these works on the decoded picture. Nothing reaches the file on disk or its metadata. The Cmd enum now gains ImageInformation and seven Lossless values right after ImageFlipVertical. Each one needs a row in kCommands so that its menu text, tip, icon and shortcut exist. I place the rows at the same spot so the table reads in the enum's order, which it probably has to follow.

I keep the lossless turns in their own submenu rather than mixing them into the Rotate submenu. They act on the file and write it in place. The existing Rotate items only change pixels in memory, and users should not mistake one for the other. Inside the submenu I order the turns like the jpeg-turn command line: the rotations, then the flips and transpose. Upright sits behind a separator, because it depends on the file's EXIF orientation and is not a fixed turn. Information comes last in the Image menu, after the Lossless JPEG turn submenu, and uses the document-properties icon. For its Alt+Enter shortcut I register Key(Qt::Key_Return, kAlt). I still need to check that nothing else in the table already takes Alt+Return.

The flip wording needs care. The command line says its flips mean what convert's do: flip-horizontal swaps top and bottom, and flip-vertical swaps left and right. The tips must say the same, or the menu and the command line would disagree. Upright on a file already stored upright should leave it alone. Files with partial edge blocks are refused by jpeg-turn unless --trim is given. What the menu does with them is decided where BindPhotoCommands binds the handlers, and I still need to look at that. The lossless items should probably also be disabled for files that are not JPEG.

A test should check that every new Cmd value has exactly one table row with the intended text. It should check that the Image menu contains the "&Lossless JPEG turn" submenu with seven items and one separator, followed by Information. It should also check that Alt+Return resolves to ImageInformation.